The FTP listing parser tests are hard to read when something breaks. Each test packs a whole server format (MLSD, UNIX, DOS, DOS with the year first, unreadable lines) into one body. A field check that fails does not say which listing line it came from. Adding a line a new server sends means writing several assertions by hand. I want every listing line to be its own test case that states the facts it must yield, so a failure names the line. New lines should be one table entry each, and every fact the suite checks today must still be checked.

Today the suite rests on two helpers, `Line` and `Mlsd`. Each parses one line into an `FtpFileInfo`, checks the returned `FtpLineKind` with the line streamed into the message, and hands back the info. The tests then assert on `name`, `isDirectory`, `size`, `modified`, `hasTime` and `unparsed` in separate statements. `ParseListLine` always gets the same "now", `Local(2024, 3, 15, 12, 0)`, and the dates without a year and the one-day grace depend on it. Only the kind check carries the line text. If `file.size` is wrong in the UNIX test, the report names `UnixLinesKeepBlanksInNames` and an expression, and I have to work out which of a dozen lines it was.

The cause is structural. The line is the unit of behaviour, but the test is the unit of reporting. `SCOPED_TRACE` in each helper would patch the messages, and that is the nearest fix the code suggests. It still leaves one test per format, and each new line still needs hand-written assertions. I would rather describe each line as data. A case holds the line, the expected kind (default `Entry`), and optional expectations for each fact. A single checker compares only the facts a case names. Then a parameterized suite runs the cases for `ParseMlsdLine` and another runs them for `ParseListLine`, with one instantiation per server family so the old grouping and comments survive. Printing a case as its quoted line keeps failure output readable instead of a byte dump of the struct.

Time needs care. LIST dates are local wall-clock times, so the expectation has to stay year, month, day, hour and minute, fed through the existing `Local` helper via `mktime` at check time. A precomputed `time_t` would break in other zones. MLSD times are UTC, so those cases keep a raw `time_t` such as 1704164645. Both kinds of expectation compare against `info.modified`, and a case sets only one of them.

Unreadable lines share a fixed shape. They come back with kind `Unparsed`, the whole line as the name, size 0, no time, and `unparsed` set. A small constructor for that shape keeps the five banner-like lines from repeating the same fields. Some unparsed cases today check only the kind, such as the bad-hour DOS line and the malformed year-first dates. They stay kind-only so they assert no more than they did before. `UnixNameOfUnparsedLine` is a pure string function with no line kind or facts, so it stays a plain `TEST`.

I build cases with designated initializers, which need C++20. The project's language level still needs a look, and the order of fields in the struct must match the order used in every case. The case struct needs `<optional>`, `<array>`, `<string>` and `<ostream>`. The parse call in the test body must keep passing `Local(2024, 3, 15, 12, 0)` as now, or the Dec 24 and Mar 16 expectations shift.

The new suites should pin down exactly what the old ones did, line for line:
- the 64-bit sizes
- blanks kept in names, including a leading blank in an MLSD name
- case-insensitive MLSD facts
- a bad MLSD time meaning no time rather than a failure
- `cdir`, `pdir`, ".", ".." and blank lines skipped
- symlink targets cut from names
- indented UNIX lines
- 12-hour and 24-hour DOS times
- month and day not swapping when the year comes first

Nothing from the old assertions should be lost in the move.